File sizes are shown by several separate formatters that disagree. The preview/delete task shows "1024.00 KB" with no thousands separator, while the message list and attachment captions use the locale's separator. Qt's C locale also drops it. Every size text should use one format.

Right now there are four copies of the same rule: below 1024 it shows "n bytes", below 1048576 it shows KB with two decimals, and otherwise MB. FormatSizeText in the attachment helpers, AttachmentSizeText and the message list's ListSizeText all call the default QLocale's toString. SizeText in the preview task uses snprintf with "%.2f", so it never groups digits. On top of that, QLocale::c() omits its group separator by default, so under the C locale even the Qt copies would print "1000.00 KB". I want one formatter that takes explicit separators, used by the transport code with UserNumberSeparators(). The UI should get a single FormatSizeText that the attachment, compose and list code all call. The UI side should take the separators from the default locale rather than going through toString, so the C-locale omission never applies.

The tests need to pin down the following. Under German, 1024000 bytes gives "1.000,00 KB". Under the C locale the same value gives "1,000.00 KB". Preview's SizeText(1048575) now gives "1,024.00 KB". The test should reset the default locale to US English afterwards so it does not leak into other tests.